Controls and common wrappers push their settings into QML skin items (tooltips, badges, progress bar and ring, markdown view) through plain `setProperty` calls by name. When a skin lacks a property, or a name is misspelled, Qt quietly attaches a dynamic property and the value is lost. Nothing is logged, so a broken skin or a renamed QML property only shows up as a wrong colour, size or label on screen. I want every write from C++ into a skin item to go through one consistent path that makes such mismatches visible, so skin/C++ drift is caught early.

Today `CommonWrappers::applyTooltip` and `applyBadge` write twenty-eight named properties onto `m_tooltip` and `m_badge` with `QObject::setProperty`. The progress bar, progress ring and markdown controls do the same on `bar`, `m_ring` and `m_view`. The return value is never checked. For a name the QML type does not declare, Qt adds a dynamic property and returns false. The write does nothing visible and nobody is told.

The cause is that there is no shared place where a skin write happens. Each call site talks to Qt directly, so there is no hook for diagnostics. I could check the boolean at every call site, but that means dozens of copies of the same if-and-log, and the next control would forget it. `QQmlProperty` per call would be heavier and just as scattered. A single free helper in `ui/element` that takes the item, the property name and a value is the smallest change. It can run the write and report a failed one through the existing logging. Later policy, such as stricter checks in debug builds, stays in one spot. It should be a free function, not a `CommonWrappers` member, because the control classes use it as well. It should probably take a `QObject*`, so the markdown view and the ring fit without casts.

The helper has to keep the value types the call sites pass now. That covers doubles such as padding and offsets, ints from the `ms` lambda for `waitMs` and `showMs`, bools such as `preferBelow`, `hasLabel` and `indeterminate`, `QString`, `QColor` and `QFont`. If the helper takes a `QVariant`, implicit conversion covers these. I must make sure an int stays an int and is not widened to a double, because a QML `int` property would otherwise see a different type. The long ternary for `strokeCap` mixes `QStringLiteral` branches, which still yields a `QString`. `implicitWidth` and `implicitHeight` on the ring are real `QQuickItem` properties, so routing them through the helper must not make them warn. Item geometry calls such as `setZ(kBadgeLayer)` are not name-based writes and stay as they are. The markdown control only sets `html` when it differs from `m_html`. That guard stays in place, and only the write inside it changes.

The pointers `t`, `b`, `bar`, `m_ring` and `m_view` are already assumed non-null where they are used. I won't add null handling at the call sites. The helper itself should probably tolerate a null object rather than crash, since it becomes shared infrastructure.

Every file that gains the helper needs its header. While touching the include blocks I'll put them in sorted order, so `ui/items/qt_values.h` and the `core/...` headers land in their alphabetical places. Other controls that write skin properties by name probably exist beyond these five sites. They still need a look and should move to the same path so the diagnostics are uniform.

A test should pin down three things. First, a write to a declared property on a small QML item lands with the right value and type, including an int and a `QColor`. Second, a write to an undeclared name produces a log message naming the property, rather than silently succeeding. Third, the tooltip and badge paths end up with the same property values as before for a representative `Control`, defaults included. Those defaults are a `radius` of 4, `verticalOffset` 24, `preferBelow` true, and `showMs` 1500.